After a frame times out, a late acknowledgement can arrive once the next frame is in flight and be counted as that frame's acknowledgement. A chunk whose follow-up cannot be queued still reports progress. Resetting to program start relies on per-file reset routines that are easy to let drift. Acknowledgements must match their own frame, progress must be reported only for frames that actually go out, and the reset must be dependable.

Today, once a frame times out, the scheduler goes idle and takes the next message right away. An acknowledgement that was only late then lands on the new frame. My plan is a quiet wait of desktop_ack_wait_limit pumps after a timeout, cleared when the link is lost. The transfer code also needs to hear about an acknowledgement that arrives while nothing is awaiting one, so this header declares desktop_transfer_stray_ack for the unpacker to call. I also set tx_group and tx_cmd in queueTake and clear them in endWait, both under the queue lock, so that desktop_message_outstanding reads them consistently. desktop_queue_remove is still called from abortTransfer, so its declaration probably moves to a shared header; I need to check that.

The three *_reset_globals functions go away. With desktop_atomic, the context records can be reset with `= {}`. The only reset step that remains here is closing an open export file, which is desktop_inbound_close_export. LinkState no longer needs a forward declaration here. Chunk steps now queue the follow-up before they report progress. Tests should check four things: a late acknowledgement during the quiet wait is reported as stray and not credited to the next frame; losing the link cancels the quiet wait; a failed Put_Message updates neither progress nor the percentage line; and a reset leaves no export file open.